The in-place cycle reordering that moves items to their sorted places is written twice: once for viewer rows and again, by hand, for the winners list. The two copies can drift apart. There should be one shared in-place reorder that works for any item type.

Today putInOrder takes only a vector of ViewerRow. It follows each cycle of the order once, moves each row straight to its place, and marks a finished place as its own source. listWinners does the same thing inline on WinnerLine, using places[at].from as the order and rewriting it as it goes. I plan to make putInOrder a template over T and put it in the shared sort header next to stableSortByKey. I will drop its ViewerRow declaration and definition here. The viewer source then needs to include that header, probably "common/radix_sort.h". listWinners can then build an order vector from places[i].from and call the template.

I choose this over making listWinners fill a ViewerRow-shaped order because the algorithm never looks at the item type. Edge cases a test should cover are an empty order, fixed points, a single long cycle, and several disjoint cycles. The result should match copying items[order[i]] into place i. Items should only be moved, never copied.